Outgoing SOAP envelopes no longer need to carry Header blocks, so the writer-side route for emitting a Header ahead of the Body is being retired. The SOAP tests should stop exercising that route. Reading and checking incoming headers, including the mustUnderstand refusal, must keep working and stay covered.

The SOAP test file has a case, HeaderBlocksAreWrittenBeforeTheBody, that builds a Soap12 envelope by hand. It calls startSoapEnvelopeOnly and startSoapHeader, writes a urn:h Session block, then opens the Body with startSoapBody. It parses the result back and checks three things: soapBody finds Answer and reports Soap12, soapHeader's first child is Session with text "s-1", and "Header" appears before "Body" in the output string. It is the only case here that depends on the header-writing helpers. Since those helpers are being dropped or reshaped elsewhere, this test would no longer compile or would test a path nothing uses. I plan to delete it outright rather than rewrite it against some other entry point.

The earlier test, OnlyHeaderBlocksTheOperationReadsMayBeMarkedMustUnderstand, stays unchanged. It still covers the reading side through refuseHeadersToUnderstand, including the bare envelope that must not throw. I still need to check that no other test or caller uses startSoapEnvelopeOnly or startSoapHeader, and that soapHeader keeps some coverage on the reading side.